Inside a process's transaction, a savepoint that touches many existing pages now fails once its statement journal grows past the in-memory threshold. The same happens to a large cascade delete: the statement reports "disk full" and nothing is written, even though the disk has room. These statements have to write normally, and a rolled-back savepoint still has to undo every change.

Right now PrepararBibliotecaSQLite sets SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB before the first connection opens. The idea was to keep statement journals in memory so they don't fall back to a temporary file written one page per system call. The comment as I'm about to correct it explains the catch. The library keeps the journal in memory in pieces the size of the threshold, and when it spills, it moves each piece to the file in a single write. The file layer refuses any write longer than 128 KiB - 1 bytes and answers "disk full". So every threshold above that makes a statement fail as soon as its journal outgrows memory. I'll drop the threshold to (128 - 4) * 1024. That is just under the write limit and still well above the default. Lowering it further would bring back the per-page writes, and raising it is exactly what broke things, so the value stays capped there and the comment says why.

The test has to force a spill and check that the spilled path still behaves. It loads 40000 rows of T, each with a 38-character name and a child row in F indexed on TID, all committed together. Inside nested transactions 1 and 2, it updates every NOME and rolls back 2, which makes the spilled journal actually undo. It then deletes IDs ≥ 100 under a fresh savepoint, probably cascading into F, and commits. It checks that 100 rows remain in each table and that row 7 still has its original name.